When a worksheet is brought back, for example through the Window menu, and Ctrl+F1 is pressed before the pointer has moved over it, the help page for whatever gate the pointer was last over still opens. A sheet that loses or regains activation should not remember where the pointer was, so context help only follows where the pointer actually is.

In the activation handler in the Frame constructor, switching sheets clears `dragging` on the old sheet, sends it `kMsgDeactivate`, sets `lastActive`, and sends `kMsgActivate` to the new one. Nothing touches the sheet's stored `lastX_`/`lastY_`. Context help on Ctrl+F1 probably looks up the gate under that stored point, so a stale place from an earlier visit still finds a gate. The fix is to reset the stored position at both ends: on the sheet being deactivated, and on the sheet being activated. The activated sheet could have been deactivated by some other path that skips this one. I add a small method on the worksheet that sets both coordinates to -100 and call it at both points. The reset value stays in one place and the fields stay private. I assume -100 lies outside any gate. That still needs a check against the hit test.

The test hovers over the first gate and checks that Ctrl+F1 opens one help page. It then switches to another sheet (command 230) and checks that the old sheet's `lastX()` is -100. It returns via Window > 1 (command 400) and checks both coordinates are -100. Finally, Ctrl+F1 must open no further page.